The test fixtures and the simulator demo give the framework's settings section the name "C&C_Field.mix", a name tied to a specific game. That name should be replaced everywhere with a neutral one, and every INI text written by the tests has to match the section name the simulated server hands over.

Right now the period cases in this file write INI text whose override section is headed "[C&C_Field.mix]". The simulated host reports the same string through Framework_Section_Name, so the "FrameworkSectionOverridesGeneral" and "KeyOnlyInTheFrameworkSection" cases resolve to 3 and 2.5 only because the two agree. The "NoKey" case builds its expected message from No_Number_Line(Framework_Section_Name), so it follows the constant on its own. The hard-coded literals do not. If I rename the constant alone, those two cases would read a section that no longer matches and would probably fall back to General's value or the default.

So I am changing the name to "Quarry_Field.lvl" in every place together. That means the shared header constant, the fixture comment, the demo's Section constant and another test file's Framework_Section constant, the combat-time test's string, the demo's Write_Settings call, and the literals here. I could build these literals from Framework_Section_Name, but keeping the INI text literal keeps each case readable as the file a server would really see. The expected values and counts stay the same. The tests should pin down that the framework section still overrides General and that a key found only in that section is still picked up.